On a laptop screen (1366×768), the Vantor properties sheet should open with its whole page visible. Even when the status and note show their longest texts and the device name is long, there should be no scroll bar, horizontal or vertical. Every command button (Reset, Read, form reset, Write, PC-to-file and file-to-PC) should be visible in the sheet and on the screen without scrolling. Today nothing holds the sheet to this. A sheet that hides its buttons or needs scrolling on a common laptop screen is awkward to use.

The tests already check that the properties sheet opens on the screen. They also check that the parameter window in the maximised program scrolls on a 1366×768 screen, so its buttons can be reached. For the parameter window, scrolling is acceptable. The properties sheet is different: it is a dialog-sized page of controls, and its command buttons should be reachable at once. Its page sits in a QScrollArea, so nothing stops a long status or note text from widening or lengthening the page. If that happens, scroll bars appear and buttons can drop out of view. I want a test that pins the whole-page behaviour on the small screen. The page layout probably needs adjusting as well, for example how the static texts wrap and how the sheet sizes itself, and that still needs a look.

The test opens the sheet through ID_VANTOR_PROPERTIES and waits for the window to appear. It finds the QScrollArea and the CVantorPage inside it. It then puts the worst-case texts in place: string 405 in the status, string 416 in the note, and a long name, "vantor-xxl-80.800 V12.34". The texts change after the sheet is open, so the layout must respond to that, not only to the first sizing.

The window manager sizes the frame asynchronously. Checking right away would be flaky, so I wait with WaitUntilStill until the frame and the page geometry stop changing. After that, neither scroll bar may be visible. The failure message prints the page size against the viewport size, which makes an overflow easy to diagnose.

For each of the six buttons, the test checks two things. The button's rectangle, mapped into the viewport, must lie inside the viewport rectangle, which catches a button clipped inside the sheet. Its global rectangle must lie inside Available(), which catches a sheet that extends past the work area. I check both because a page can fit its own viewport while the window still runs off the screen. A screenshot is saved so the layout can be reviewed by eye.